When one user's account is open in two windows at once, their own personal account window and the administrator's edit window, setting a new password in one window loses the phone number typed but not yet saved in the other. Both the typed phone number and the new password should be kept, so no work is silently lost.

The test already checks that two windows on one account each store what was typed in them. The gap is a password change made from the edit window while the personal window "Minkonto" has unsaved typing. My guess is that setting the password writes or reloads the whole account row. The other window then either loses its typed value or writes back stale data when it closes. I need to look at how the password path in PersonalAccountWindow saves. The likely fix is to touch only the password and leave the other fields to whichever window owns the edits, instead of refreshing every open window.

I extend the existing test. It opens account 222 as the user's own window and the Administrator's edit window, types "555 0202" into Kontotlf in one, and sets the password "n3w" in the other. Then it closes both and checks three things: no messages appear, the phone and contact read "555 0202/The office", and FindLoginAccount accepts "n3w" for the login user.